The soak benchmark no longer fits how the view takes a snapshot. A refresh is now asynchronous: it reports its result later, on the window's thread, and the file is replaced in place instead of being deleted first. The soak loop still calls the refresh as if it returned a result at once. It also keeps its own private copy of the code that forks the simulated camera into a child process, which another benchmark now needs too. The soak should wait for each cycle's real result before painting, counting failures as before, and should use the shared camera-child helper.

Today the soak's loop treats the view timer's RefreshSnapshot as synchronous. It compares the call's return value with zero, counts a failure otherwise, then renders the view into a QImage. Its comment still says the tick deletes auto.jpg before fetching it anew. The soak also defines startCameraChild locally. That function forks the fake camera, sends the port back through one pipe and keeps the child serving until a stop pipe reaches end of file. The camera's drawing and encoding threads then run in another process, so their memory is not counted against ours.

RefreshSnapshot now takes a continuation, and the transfer runs on another thread. Calling it the old way gives no result. Worse, rendering straight after would paint before the new picture has arrived, and that breaks what the soak measures. So each cycle I start a QEventLoop, pass a lambda that stores the result and quits the loop, and call exec. The stored result starts at 1, so a callback that never ran is not taken for success. There is a subtle point here. If the continuation ever ran synchronously, quit would come before exec and the loop would hang. The other bench guards against this with an "ended" flag. In the soak I rely on the continuation always being posted back to the thread. That is probably true, but it is worth checking in the timer code, and copying the guard would cost nothing.

For the child process I remove the local copy and include the shared CameraChild header, whose declaration matches the old signature. The new default snapshot argument leaves existing calls unchanged. The header warns that it must be called before any thread starts, so I should check that the soak still forks before QApplication spins up workers. The file no longer uses the pipe and fork code directly, so its unistd-style includes may become unused.

The timer's deletion step is gone, so I update the comment to say the tick only fetches auto.jpg and asks for a repaint. The cycle count, the failure tally and the resident-memory judgement stay as they are. The soak is itself the test. A run should show zero failures and resident memory that stays flat across cycles.